The checker's trait code, and the Mendel, frequency and interval checks and the fit check alongside it, name their main parameters and loop variables with single letters: g for genotypes, c for counts, f for the trait figures, t for a trace. In the longer functions these are hard to follow, and in a few places a local shadows or nearly repeats a parameter's name. Example: a per-chromosome counts variable sits inside a function whose overall counts are c. Please give these descriptive names throughout so the code reads plainly. Behaviour and output must not change at all.

In this file, genotypic_values loops over simulation.genotypes with a variable called g. It matches locus names that contain "qtl" against the model's names and adds m.values for each in-range allele pair. compare_draws takes a TraitFigures named f and loops over traces named t. It builds a stream from t.deviate in the draw order, keeps whichever stream gives the strongest t statistic, and writes n_draws and draws_correlation into f. add_sums and add_trait take a Counts named c, and add_trait builds its TraitFigures as f. Nothing here is wrong in behaviour. The problem is only that the one-letter names make it hard to see at a glance which object a field belongs to. Take f.draw_streams++ next to t.loci: you have to scroll back to find out what each letter means.

The files around this one have the same problem, and it is worse there. In add_fault and test_intervals, the parameter is c, and the per-chromosome entry pulled out of it is already called counts. So once I rename c to counts, that local needs a new name of its own. of_chromosome says what it is: the counts of one chromosome. It reads naturally in of_chromosome.typed_meioses and counts.traced. I will use the same pair in every file so the convention is one thing.

There is a lighter option: leave the parameters alone and just add comments. I prefer renaming. Comments drift away from the code over time, and the names are used on almost every line. There is also a wider option: rename everything, including e, gv, m, r and the loop indices. I am not doing that. Indices like i, j, p and q are conventional, and e, r and n match the statistics they stand for. For the same reason the Sums local s stays, since it is just shorthand for counts.sums. I am renaming only the variables that stand for structs with many fields: genotypes, counts, figures, trace.

The edge cases are about what gets captured by the new names. Inside genotypic_values, the new name genotypes must not collide with anything else in scope. Simulation's field is reached as simulation.genotypes, so there is no clash. In add_fault the parameter bool trace already exists. That is a separate function from compare_draws, where I introduce the loop variable trace, so the two do not meet. In check_fit and count_founders the parameter names are local to each function, and no member is hidden. Any header declarations that name these parameters could be updated to match, but that is cosmetic.

This is a pure rename, so the logic stays exactly as it is. Every comparison, bound and expression keeps its form. The 12 * q + 12 window, the a >= 1 && a <= traitsim::max_alleles range check, the draw_streams++ == 0 first-stream rule and the family_level division are all untouched. I need to check that each old letter is replaced everywhere it is used within its function. A missed one would either fail to compile or, worse, bind to some outer name. The compiler should catch most of these, since the old one-letter names disappear from scope completely.

For testing, the existing suite should pass unchanged, and the checker's reports on a fixed set of inputs should match byte for byte. In particular I would compare the trait figures (phenotype mean and variances, correlation, n_draws, draws_correlation), the fault counts and listed faults up to max_listed, and the interval p values and flags. Any difference would mean a rename bound to the wrong object.